The generation benchmark builds its own copy of the simulated module's configuration: one "VRK11" with 32 sine channels, written to a file and pointed at by VRK_SIM_CONFIG. BenchDriver builds the same module separately, and the two copies can drift apart. Both benchmarks should take their simulated module from one shared place, with only the pacing differing, so that their results stay comparable.

Right now SimGeneration::start calls a file-local writeConfig. It builds 32 channels of sine with amplitude 0.5 + 0.01·n, frequency 50·n and offset 0.1 for a device named VRK11. It writes the JSON with realtime false and sets VRK_SIM_CONFIG. BenchDriver's source keeps its own anonymous-namespace writeSimConfig that takes a realtime flag, and the comment in SimGeneration even admits it copies "BenchDriver's signals, unpaced". I can't keep two copies of the same module description in sync by hand.

BenchDriver's version already takes the realtime flag, so I'll take it out of its anonymous namespace and rename it writeBenchSimConfig. I'll declare it in bench_driver.h with a comment saying what module it writes. SimGeneration then includes that header and calls it with false. It no longer needs its Qt JSON and QFile includes, and only threadCpuNs stays in its anonymous namespace. BenchDriver's constructor calls the new name. The failure message in start stays as it is. A quick check is that both benchmarks still produce a sim.json with the same 32 channels, and that the generation run still gets realtime false while BenchDriver still passes its own flag.